The test file for the status strip doesn't match the formatting the rest of the codebase is moving to. The include order differs, and short lambdas such as the panic and audio-settings callbacks sit on one line, so a formatter run would rewrite them. The file should be formatted like the window and header sources so that formatting checks pass and diffs stay free of whitespace noise. Behaviour should not change.

The other sources are being brought in line with one formatter style. In that style, base-class lists stay on a single line, and a lambda body opens on its own line, even for one-statement callbacks like onPanic and onShowAudioSettings. The strip test file still follows the older layout. It includes StandaloneTestUtils.h ahead of StatusStrip.h, and it writes the settingsShown and panics counters as inline one-liners. The recursive timers std::function in RunsNoTimer has its opening brace on the same line as the parameter list. Running the formatter over this file would churn exactly these spots, so I am applying that layout now.

This is purely cosmetic. Swapping the two local includes should be harmless, because each header ought to be self-contained. Putting StatusStrip.h first is probably intended, since it checks that the header compiles on its own. The lambda bodies, counters, assertions and fixtures stay exactly as they are. No new test is needed. The existing StripFixture tests for status text, the panic button and the absence of running timers should build and pass unchanged, and that is the check. The remaining step is to confirm that the formatter reports no further differences in this file.